When writing the text input or the JSON input fails, the error reads "Cannot open file <path>" and names the final target, even when the failure came from writing the temporary file beside it or from the rename. Users need to see which file actually failed, and that the failure was a write.

Today ConvertInputJsonToText and WriteInputJson call platform::ReplaceFileContent and, when it returns false, build "Cannot open file <%s>" from textPath or jsonPath. ReplaceFileContent writes to path + ".new" first and then renames that over the target. The failure can therefore be in the fresh file: it could not be opened, the write came up short, or the close failed. It can also be in the rename onto the target. The current message names the target in every case and says "open", which is wrong for a full disk or a refused rename.

ReplaceFileContent is taking an optional out-parameter for the failing path: the ".new" file if writing or closing failed, the target if only the rename failed. I'll pass a local std::string declared in the if-initializer and word the message "Cannot write file <%s>", which matches the wording used elsewhere. The return codes kNoJsonText and -1 stay as they are. I'll also note in a comment that the text input goes beside the old file first. A test should force each failure mode and check which path the message names.